Installing Quillbox from source with a plain `cmake --install` also drops Debian-only files into the prefix, such as the compressed `changelog.Debian.gz` under the doc folder. Those files belong to the Debian package and have no place in a generic install. A Debian changelog in a hand-built prefix is misleading, and it clutters the install for other distributions. The wanted outcome is that a normal install carries only the general files. The Debian-specific files, including the changelog and a lintian override, are installed only when the Debian packaging asks for them. The desktop integration tests should check both sides.

Right now `initTestCase` installs the build once into `m_prefix` with `--strip`, the way `make install` would. `installPutsFilesInPlace` then expects a list of files under that prefix, and the list includes `share/doc/quillbox/copyright` and `share/doc/quillbox/changelog.Debian.gz`. The test therefore enforces the very behaviour I want to drop: a plain install that ships the Debian changelog. `compressedDocsAreReproducible` reads both gzipped documents, the manual page and the changelog, relative to `m_prefix`, and checks their headers and the start of their text.

The fix belongs in the build. The Debian-only files go into their own install component, which I call `debian`, marked `EXCLUDE_FROM_ALL`, so that a default install without `--component` leaves them out and the packaging installs that component explicitly. The CMake side still needs a look to make sure the changelog and the new lintian override are tagged with that component and nothing else. The copyright file stays in the general install, since every distribution needs it.

For the tests, I keep the single shared install and add a second `QTemporaryDir`, `m_debianFiles`. Into it I install only the `debian` component. Both folders are checked for validity up front under the same message. I could instead re-run the install inside each test that needs it, but installing once in `initTestCase` is how the existing tests already work and keeps them fast. I also leave `--strip` off the component install, because the Debian component is probably only data files with nothing to strip.

In `installPutsFilesInPlace` the changelog leaves the required list. A new loop covers the changelog and `share/lintian/overrides/quillbox`, and for each one it asserts two things: the file is absent from the plain prefix and present as a regular file in the Debian folder. Checking both sides is what pins the split down. If I only checked presence, a file that landed in both components would still pass. If I only checked absence, a file dropped from packaging altogether would pass. `QFileInfo::exists` is the right call for the absence check, because it rejects a leftover directory under that name as well.

`compressedDocsAreReproducible` now reads from two roots, so the data function builds the absolute path itself. The manual page comes from `m_prefix` and the changelog from `m_debianFiles`, and the test body opens `path` directly rather than joining it onto `m_prefix`. This needs the temporary folders to exist by the time the data function runs. That holds because `initTestCase` runs before any data function and the members live for the whole test object. The expected start strings stay the same: `.TH QUILLBOX 1 ` for the manual and `quillbox (` plus the version and `-` for the changelog. Reproducibility of the gzip header is checked on the files exactly as the package would hold them.

One edge to keep in mind: the rest of `installPutsFilesInPlace` checks that nothing test-only gets installed. The Debian component should meet the same bar, and it is worth confirming that the packaging installs both the default and the `debian` components, so the `.deb` keeps its changelog.